The menu screen code reads its skin documents in two ways. Some of it uses the skin-element helpers, and some still selects nodes, keeps the cursor and walks children by hand. The helpers also depend on the older menu-skin header for finding a menu's document and building its path. I want one self-contained place for reading menu skins, with every reader putting the cursor back, so callers stop repeating cursor bookkeeping.

Today the skin-elements header includes MenuSkin.h. That header supplies MenuDocument, MenuPath and the SkinCursor guard. In the screens code, BuildScreenList, BuildScreens, SetImageSet and PreloadScreenImages each open a SkinCursor, call SelectNode, check the result and then call GetAttribute or ForEachChild on the document. That is the same bookkeeping the element readers already do. I will declare MenuDocument and MenuPath in the skin-elements header and add a small guard, DocumentCursor, which pushes the cursor when it is built and pops it when it goes out of scope. With those in place the header no longer needs MenuSkin.h. Callers then switch to Selects, PathAttribute, ChildElements and ElementAttribute. Where code still walks the document by hand, as UpdateSettingItem does, it takes DocumentCursor instead of SkinCursor. Anything else that uses MenuSkin.h still needs a look before that header can be retired.

Moving the existing functions is better than wrapping them in new ones, because callers already think in terms of a menu name plus a relative path. The main edge case is in BuildScreenList. If a menu exists but has no props element, the next menu has to come back empty so the chain stops. I am relying on PathAttribute returning empty when the path selects nothing. Because next becomes const, the move at the end of the loop turns into a copy. Tests should check that the cursor is unchanged after each read, that a missing props element ends the screen list, and that a chain pointing back to an earlier screen stops the list.